The analysis results dialog always opens at a fixed size of 180 average character widths by 50 line heights. When the main window is smaller than that, the dialog runs past it, and the last columns of the lists can end up off the screen. The columns of the four result lists (FS, ICS, calculation details and ICS details) also do not fit their contents after filling, so values get cut off. The dialog should stay within the main window's size, and each list should show its content in full.

The constructor of TAnalysisResultsForm resizes the dialog to 180 times averageCharWidth by 50 times the font's line height, no matter how big the window that owns it is. On a small screen, or with a large font, that size goes past the owner window and the right-hand columns cannot be seen. I keep the same preferred size but call boundedTo with owner->window()->size() when there is an owner, so each dimension is capped at the main window's own size. With no owner the old size stays, since there is nothing to measure against. I measure against window() and not the owner widget itself, because the owner may be a child widget well smaller than the main window.

The lists are the other half of the problem. Each one gets rows through AddRow in ShowResults, ShowCalcDetails and ICSSelected, but nothing then fits the columns to what was added. After each fill I call the list's WidenToContents. That means FSListView and ICSListview at the end of ShowResults, CalcListView before updates are turned back on, and ICSDetailListview after it is refilled for each selection. I still need to check that WidenToContents exists on the list class with that behaviour. A test should open the dialog with a small owner and check that its size does not go past the owner's window. It should also check that the columns are at least as wide as their longest entry after each fill.